Problem reports that point inside a field can get a wrong column. The quoted-field adjustment is repeated at every call site. The offset of an undecoded escape is added to the column without a bound, so an absurdly long line can overflow it. Positions should saturate and be worked out the same way everywhere.

Each checker now takes `value_start` and adds one to the column when the field is quoted. That happens in `CheckFieldSyntax`, the syllable key positions, the short-i file and twice in the glyph checks. The undecoded-escape report also does `column += static_cast<int>(inner)` when no line end comes before `inner`. That bare increment and cast can overflow, while the reader's own `Step` already saturates at INT_MAX. I will put the rule on `Field` itself as `ValueAt(offset = 0)`, next to the reader. It uses `Step` for the opening mark and a new saturating `StepBy` for the offset. `StepBy` compares the offset with INT_MAX minus the column as `size_t` before adding, so the addition cannot overflow.

I will also let the offset count when the first line end is exactly at that byte, since that byte still sits on the first line. Every call site then calls `ValueAt`. Tests should cover a quoted field with offset 0, an escape after a line end (which reports the value start), and a column near INT_MAX that stays at INT_MAX.